The EMF writer tests and the WMF writer tests each define their own identical test picture: coloured rectangles on a white ground, with a green hole in the blue one. Each also copies the same probe table and the same loop that checks rendered pixel colours and the aspect ratio. Any change to the picture or the tolerances has to be made twice, and the copies can quietly drift apart. I want one shared definition of the picture and of the colour check, used by both test files, so both formats are always held to the same expectations.

Today this test file declares a `Picture` struct in its anonymous namespace. It builds a `TestTree` of 40 by 30 with a white ground, a red rectangle, a blue rectangle holding a green one, and a yellow rectangle, then flips the tree. It also carries a `Probes` table of region centres with the colour expected at each. The Inkscape rendering test checks that the height-to-width ratio is near 30/40 within 0.05. It then maps each probe to a raster pixel and expects each channel within 2 of the probe's colour. The WMF writer tests hold the same struct, differing only in a comment, and the same checking loop for their libwmf and ImageMagick renders. Two copies of a fixture that both files treat as "the regions picture" is the problem.

I plan to move the fixture into a shared test header, `region_picture.h`, as `RegionPicture`. It keeps the same `tree` member and `Probes` table. The header should include `test_support.h` itself, since these files rely on `TestTree`, `ScratchFolder`, `Raster` and friends from it. Each test file then includes only the new header. Next to the fixture go two helpers. `PixelAt(raster, probe)` scales a probe from picture coordinates (40 by 30) to a raster pixel. `ExpectRegionColours(raster)` does the aspect-ratio check and the per-probe colour comparison with the existing `SCOPED_TRACE`, so failures still say which probe broke.

I could instead leave the struct local and only share the loop. But the probe coordinates are tied to the rectangles the constructor draws. Splitting them across files would bring back the drift risk in a worse form. Another option is a gtest fixture class. The tests here create the picture as a plain local, then take `picture.tree.Source(...)` and adjust options. A plain struct keeps that pattern and needs no reshaping of the test bodies beyond the type name.

The outlines-only test does not compare colours. It checks that every probe centre stays near white, summing the channels above 3 × 250, and then looks for a dark left edge on the red region. It still iterates `RegionPicture::Probes` directly but uses `PixelAt` for the lookup. That way the coordinate mapping lives in one place. The comment about the tree's one-column offset stays as it is, because the edge search after it does not change.

Elsewhere, the WMF test file needs the same swap: every `Picture` becomes `RegionPicture`, and its two render tests call `ExpectRegionColours`. The WMF libwmf test keeps its own `raster.width > 80` guard before the shared check, since that is specific to that renderer's output. The new header needs an include guard or `#pragma once` and no anonymous namespace for anything that must be shared. Declaring `Probes` as an inline static constexpr, as it already is in-class, avoids ODR trouble across the two translation units. The helpers should be `inline`.

For testing, the point is that behaviour does not move. The EMF filled, threads, Inkscape-render and outlines tests, and the WMF tests, should pass with the same probes, the same tolerance of 2 per channel, and the same 0.05 aspect tolerance. One thing worth confirming is that the `SCOPED_TRACE` inside the helper still reports the probe coordinates. Without that, a failing colour in either format's render would be much harder to locate.